Edit, mask edit and memo controls break when an event handler frees the control or throws while Qt is still handling a key or text change in the underlying editor widget. An OnChange or OnKeyPress that calls Free on its edit leaves Qt running on a deleted widget. An exception from OnKeyDown or OnChange unwinds through Qt's event code instead of reaching the application's exception handler. Either should be fine for the handler to do. The control should go away cleanly, its widget should be deleted only once Qt is done with it, and the failure should be reported through Application's OnException.

Today the key path goes through TEditorFilter, which holds a raw TWinControl pointer. It calls Perform(WM_KEYDOWN) and then Perform(WM_CHAR) for each printable character of the key text. The QLineEdit textEdited signal captures `this` and calls EditorEdited. The memo's textChanged lambda captures `this` and does its truncation and syncing inline. None of these paths guard against the control being freed partway through. After EditorEdited calls TControl::SetText, which fires OnChange, it may still call PushToEditor on a freed object. TMaskEdit::KeyDown and KeyPress call the inherited handler and then go on to read the mask. In the memo, FSyncing is touched after FLines->SetText, which runs the memo's OnChange. Any exception thrown in these handlers propagates out of a Qt slot or event filter. That is undefined territory for Qt.

The repair has two parts. Every entry from Qt into control code goes through GuardedEntry. I expect it to catch the exception, hand it to the application, and return whether the callback completed. Every place that may outlive its object holds a TComponentRef, which becomes null when the component is freed, and checks it afterwards. I could make the filter and lambdas hold QPointers to the widget instead, but the widget is not what gets freed first: the TWinControl is. So the component reference is the right thing to watch. TWinControl::DestroyHandle also needs to defer deletion when InGuardedEntry() is true. The QLineEdit is then still inside keyPressEvent or emitting textEdited, so it is hidden, reparented to null and handed to deleteLater rather than deleted at once. The combo box's activated and textEdited connections get the same treatment. The DoKeyDown, DoKeyUp and DoKeyPress paths count the key as used when the form's KeyPreview handler freed the control.

In the filter, FocusIn's AutoSelect is wrapped as well. A KeyPress arriving after the control is gone is passed straight through. The loop over key text re-checks the reference before each WM_CHAR, because an earlier character's handler may have freed the control. The filter returns true when the key was consumed, when the guarded body did not complete, or when the control is gone. A failed or destructive handler should not let the editor insert the character anyway.

For the memo I'm moving the body out of the lambda into a member, EditorChanged. The lambda stays a thin guarded trampoline that checks the reference and FSyncing. Inside, FSyncing must be restored even if SetText throws, but only if the memo still exists. Hence the try/catch that resets it when self is alive and rethrows so GuardedEntry reports it. TMaskEdit's KeyDown and KeyPress zero the key and return if the inherited call freed the edit, so the mask logic never runs on a dead object.

Edge cases to keep in mind. The memo's truncation path calls setPlainText while FSyncing is set, which re-enters textChanged; the existing FSyncing check still stops that. An EAbort should be swallowed silently by the application's handler rather than reported. A form-level KeyPreview handler may be the one that frees the control.

Tests should cover each way of freeing: the edit's OnChange, the edit's OnKeyPress, the mask edit's OnKeyDown and the memo's OnChange, each triggered by a real QTest key click. After the click the component reference must be null and the form must have no controls. The widget must survive until posted DeferredDelete events are flushed and then be gone. A second test should throw from OnKeyDown, OnKeyPress (EAbort) and OnChange, and check that exactly the non-abort messages reach OnException. The combo box needs a matching check for a failing and a freeing OnChange.